When Kestrix reads a video source given with --source, problems in capture are barely reported. The app only checks once, at startup, whether a named source opened. A source that opens but never delivers a frame goes unreported. So does a camera that fails later. The focus menu items and the video settings command also still act as if a camera were present.

Wanted: each capture problem is said once, under the video and on standard error, while the app runs. A retry that fails the same way repeats nothing. Camera-only controls are off or explained for a video source.

Today StartApplication checks a single condition. If options.source is non-empty and the instance has no channel, it writes VideoLastOpenError to std::cerr and shows it with ShowWindowNote. That runs once, at startup. Some sources open fine and then never produce a frame, for example a decodebin over a text file. A camera can also fail mid-run. Neither case is ever said. The focus items "focn" and "focf" stay enabled for a video source, and the video settings command still opens the camera dialog.

I'll factor the check into SayCaptureTrouble. It prefers VideoLastCaptureEnd when that reports failed with a message. Otherwise, for a video source with no channel, it falls back to VideoLastOpenError. A missing camera is left alone, since the video area already says that.

I'll call it once at startup and then from a QTimer parented to the window, every kCaptureWatchMs (250 ms). I'm choosing polling over a callback from the capture layer because I'd rather not thread Qt signals through it, and a quarter second is prompt enough. The timer dies with the window. To say each message once, I'll remember the last text in globals->captureTroubleSaid and skip it if it matches. An identical failure on retry then stays quiet, while a different message still gets through. The stderr line keeps the raw text. The window note gets its first letter capitalised, guarding against an empty string.

Around this, I'll record globals->videoSource and disable the two focus actions when it is set. The window command handler then needs to show a note instead of VideoSettingsDialog for a video source. Tests should check that a source which plays nothing shows a note within a few seconds and that nothing new appears after further pumping. They should also check that the focus items are disabled while a direct SendCommand still steps the focus, and that "vide" says there are no camera settings.